A real-server entry keeps its forwarding method twice: as the `for_method` code and as a separately stored text name. The two can drift apart. Status output and tests should always show the method name that matches the entry's current code.

Today `rs_info_t` carries `for_method` as a single character, such as 'm' for the NAT entry in the test. It also holds `for_method_str` as a string object. The test reads it through `.str()` and the status printer through `.c_str()`. Both have to be set together when a line is parsed. Any other code that changes `for_method` without touching the text leaves a stale name behind. I plan to drop the stored text and make `for_method_str()` a member function that works out a `const char*` from `for_method` each time it is called. There is then one source of truth. I prefer this to keeping the field and syncing it in the setters, because syncing is exactly what can fail.

Everything that reads the old field needs updating. The `out_printf` status line passes the pointer straight to `%s`, and the test switches to `EXPECT_STREQ`. Comparing a raw pointer with `EXPECT_EQ` would compare addresses, not text. I still need to check how an unknown or unset method code should map. It probably needs a fixed fallback string rather than a null pointer, since it goes straight into `%s`. The test should pin that the parsed IPv6 entry reports "route" and that 'm' reports "nat". Both results should come from the code alone.